WebVTT subtitle tracks inside Matroska files are not covered by the subtitle rendering checks. Other text formats such as ASS in MKV and mov_text in MP4 are exercised, so a regression in WebVTT display could go unnoticed. The wanted outcome is that WebVTT-in-MKV subtitles appear on screen and are verified the same way the other formats are.

The data-driven test already builds media through SubtitleMedia::videoWithTracks with a file name, a list of cues and a codec string. Each row then gives a track count of 1, an expected colour, and a time window of 1.0 to 2.2. The ASS row uses a styled cue and expects red. The mov_text row reuses the early cue and the dvdsub row uses box; both expect white. WebVTT in MKV is missing, so whatever decodes or renders WebVTT there has no check at all. The simplest fix is another row of the same shape: the early cue, the "webvtt" codec name, and white text in the same window, so it lines up with mov_text.

I'm not writing a separate test function. The existing table already does the media generation and checks the pixel colour. What still needs a look is whether the generator can produce WebVTT in Matroska from the early cue, and whether playback handles that codec. If either doesn't, the new row will fail and expose the real gap. The test should confirm that white subtitle pixels appear within that 1.0 to 2.2 window.